Looking up an appointment's counterpart by its stored link goes wrong when the link value contains a double quote, as one imported from a calendar file can. The lookup should compare the whole value literally, so unrelated appointments never match and the true copy still does.

Today MatchByOrigEntryId builds the Restrict filter by wrapping the trimmed link in double quotes, as in "[OrigEntryId] = \"" plus the value plus "\"". A quote inside the value closes the string early, and the rest is read as filter syntax. A value like abc" Or [Subject] <> "x then turns into a condition that matches unrelated items, such as someone else's appointment with a different link.

I want to keep the value whole instead of stripping or rejecting quotes. Doing either would make a legitimately quoted link never find its own copy. So I'll add a small local helper that wraps the value in quotes and doubles any quote inside it, which is how the filter syntax expresses a literal quote. Other places that build filters from item data probably need the same look.

The test should cover two cases. With only an unrelated item present, the lookup finds nothing and leaves no pending error. Once a copy carrying the identical quoted link exists, that copy is the one returned.